When a UPS exchange fails, bytes the UPS sends late can end up in the next command's answer. A shifted or random status packet can then be taken as the identification and give a wrong rating. The monitor should let the line settle first, without hanging on a line that never goes quiet. It should trust an identification only when two reads agree.

Today the ccUPSInfo path does one status read and accepts any answer of exactly StatusAnswerSize bytes. DoCommand only drains what is already waiting before it sends. So the tail of a late answer, or a stray byte, can arrive after that drain and shift the next packet. I want two pure helpers in this file. PacketIdentity takes bytes 5, 11 and 12, which name the model and rating, so two reads can be compared. LineStillBusy decides, at each look, whether to keep waiting. It restarts the quiet timer whenever the waiting-byte count changes. It stops being busy once QuietLineMs passes with no change, or once QuietLineLimitMs passes since the start, so a chattering line cannot hold the monitor.

Differences are cast to uint32_t, so wraparound of the tick counter works. The limit check comes first, so the cap wins over a steadily changing count. Tests should pin down several cases. Mid-wait, a count change resets the timer. A quiet line ends at exactly 50 ms and the cap at exactly 1000 ms. A tick wrap is handled, and identities are extracted from the right offsets. DoCommand then runs the wait when FLineUnsettled is set.